When an encrypted PDF is opened with a password and then saved without touching the encryption settings, the output gets a fresh security handler. It has a new file key, new /O and /U values, a /P recomputed from the settings and a new file identifier. The output may then no longer open with the same passwords the original accepted, and both /ID strings are the same. A load-and-save should keep the original's security as it was: the same passwords and permissions open the result. Only the second /ID string should be new, as an update requires.

Today CreateEncryptor always builds TzoPDFEncryption from kFileIDSeed, seed2 (which ends in 16 random bytes) and the current TzoPDFEncryptionSettings. That means a new key, /O, /U and file ID on every save. BuildEncryptDict then writes the same hex string twice into /ID, and it picks /V and /R from Level() == el128bit. Once the handler comes from an opened file, the level enum is the wrong source. The revision the handler actually uses, Revision() >= 3, is what /V and /R must follow.

I want a second TzoPDFEncryption constructor that copies from the decryptor: revision, key length, permissions, file ID, /O, /U, the file key and the file's raw /P. Copying the raw /P avoids rebuilding it from mapped permissions, which could lose bits. Its update ID is the MD5 of seed1 and seed2, which makes it fresh each save. The existing constructor sets its update ID equal to the file ID, so /ID stays a pair of equal strings there.

Deciding when to keep the handler is the subtle part. Comparing setting values is not enough: a user who sets the same password again probably means "re-encrypt". So TzoPDFEncryptionSettings counts every successful setter call in Changes(). OpenEncryption records that count when a password is accepted. KeepsOpenedEncryption then requires encryption enabled, a decryptor that holds a file key, and no change in the count since the open. Disabling encryption, or opening without a key, falls back to the fresh handler or to none.

Tests should cover four things. First, a reopened file saved without any setter call reopens with both the original user and owner passwords, with the same /O, /U and /P and the same first /ID string but a different second one. Second, any setter call, even with an unchanged value, produces a new handler. Third, /R follows the kept revision. Fourth, a fresh handler still writes two equal /ID strings.